The wallet code carries its own two-field point type, `notes::PointW` with `.x` and `.y`, while the curve layer already represents point words as `bn254::G1Words`. The result is conversions at every boundary: `decode_g1` rebuilds a `G1Words`, `point_words` unpacks one, and the decryption prover re-wraps its input. The wallet should use the curve layer's representation directly, so there is one point-words type and no copying back and forth. Behaviour must not change.

Today `decode_g1` takes a `PointW` and builds `bn254::G1Words{p.x, p.y}` to call `g1_from_w`. `point_words` gets a `G1Words` from `crypto::w_from_g1_ct` and copies `w[0]`, `w[1]` into a `PointW`. `prove_decryption` converts back with `g1_words(m)` before calling `cw::verifiable_decrypt_prove`. These round trips exist only because the two types differ, so I'll replace `PointW` with `notes::G1Words` in the helper header and use it throughout. I'm not keeping `PointW` as an alias: its `.x`/`.y` access would not survive the switch anyway, and one name is clearer.

In the implementations, field access becomes indexing. `same_words` compares `[0]` and `[1]` and keeps the constant-time `ct::equal` and `declassify`. `g1_dec` writes `p[0]` as "x" and `p[1]` as "y". `payload_mask` hashes `shared[0]` then `shared[1]`, the same order as before, so mask values do not change. `point_words` simply returns the result of `w_from_g1_ct`. It must stay branch-free on possibly secret points.

Every signature that took `PointW` needs updating: `Wrap`, `sender_shared_point`, `opens_to_face`, `t_opens_to_mailbox`, the registry and verdict helpers, and `get_g1` call sites. `get_g1`'s return type and `contains_identity`'s parameter probably need a look. Tests should pin that payload masks, wrap/unwrap results, JSON "x"/"y" output and decode errors are identical before and after.